The output name is derived by chopping the last four characters off the input path, so "night.jpeg" becomes "night._J.bmp" and "image" becomes "i_J.bmp". Output names should drop the real extension instead. The --maps help text, which describes the old positional rule, must say the same.

Right now the --maps help in kDeclarations defines <stem> as the output path minus its last four characters, with <ext> as the output's extension. That matches the old positional derivedOutputPath rule. The old header comment said outright that the rule was positional and gave one of the odd results. Since the stem is now defined as the path without the extension of its file name, this help text has to change with it. Otherwise users are told a rule the tool no longer follows.

I'm rewording it so <stem> is the -o path, or INPUT when there is none, without its extension, and <ext> is the result's extension. The examples become night.png giving night_J.bmp, night_A.bmp and night_T.bmp, and -o out/r.png giving out/r_A.png and out/r_T.png. Those examples probably need checking against how the map writer actually builds its names. The long help text also needs rewording, and the tool tests should pin the new names for cases like "shot.tiff" and "v1.2/image".